The file I/O tests check positioned reads and writes by a single thread only. Nothing shows that several threads, each with its own TFileHandler on the same file, can write to it safely. Callers rely on a seek and the write after it, done under TFileAccess, staying together, so that one thread's block is never placed at another thread's offset. That has to hold for both disk files and in-memory files. I want test coverage that shows every block written concurrently ends up at the position its thread chose, and that the file has exactly the expected size when all threads are done.

The test file today covers positioned I/O from a single thread: seeks, reads and writes, plus errors that carry the file name and the operating-system error number. None of it shows what happens when two handlers on one file are used at the same time. Within one process the position after a seek is probably shared state behind the file's guard. TFileAccess is the scope that is supposed to hold that guard across the Seek and WriteBuffer pair. If it failed to, one thread could seek, another thread could seek in between, and the first write would land at the wrong offset. A test made only of single-threaded cases would never notice.

I will add a separate test rather than grow an existing one. It runs once for a disk file and once for an in-memory file (".MEM"), with SCOPED_TRACE marking which pass failed. A creator handler makes the file and closes it. Then four threads each open their own handler and write 200 blocks of 64 bytes. Thread t fills its blocks with the byte t+1 and puts block b at offset (b*kThreads+t)*kBlockSize, so the blocks of the threads interleave, and each seek and write pair sits inside a TFileAccess. Because the stripes interleave, any lost atomicity shows up as a wrong byte value rather than going unnoticed. The size check catches a write that landed past the end of the file.

After the threads join, a fresh reader asserts that FileSize equals the total size and reads the whole file. Then it checks each byte against (i / kBlockSize) % kThreads + 1. I use ASSERT inside that loop so one bad region does not flood the output. The reader closes, and the in-memory file is removed explicitly, since it would otherwise outlive the pass. The disk file probably goes away with the fixture's directory. The test needs <thread>, and the header comment should now mention use by several threads.